Every pop-up (name edit, text editor, findings list) works out its own position, centring itself on the main window with the same integer-halving sum. The copies could drift apart. Pop-ups should all open centred exactly the same way from one shared rule, with no change in placement.

NameEditDialog::open takes the main window rect. It opens the NameEdit pop-up at main.left + main.width / 2 - kWidth / 2, and vertically the same way with the computed height. TextEditor::open and CheckWindow::open do the same arithmetic with their own sizes. Only the window id, title and size differ. So I will add one inline helper beside the window interface that takes the window, pop-up id, title, width and height, and does the centring there. I will call it from all three places. A base-class method or a "centred" flag on open_popup is another option. A free function is lighter, though, and leaves the Window interface alone.

The results must stay bit-for-bit the same. Each half is rounded down on its own (main.width / 2 and width / 2 separately), not (main.width - width) / 2. With odd sizes those two can give different pixels, so the helper must keep the separate halves. For NameEdit, the height is the dynamic one that depends on m_has_suggestions, not a constant. A test should check the rect passed to open_popup for odd main and pop-up sizes. Other pop-ups that still centre by hand probably need a look too.